Whether a character file is already open is known today only by asking each open sheet window where its document lives. That bookkeeping belongs to the open documents, not to their windows. Reopening a file that is already open should bring that character's sheet forward. A file that one open character uses must stay off-limits to every other character. Once that character's sheet closes, the file should be free again, so another character can Save As onto it. Sheets should be built around an open document rather than a loose character plus its file location.

Right now CharListWindow::NameOfSheetUsing walks charList. For each sheet except the one passed in, it compares the file's CanonicalPath with the sheet's GetDocLocation. That way a link or a ".." path counts as the same document, while names that differ only in case count as two. OpenChar uses it to find an already-open file and Show that sheet. The sheet factory takes a Character, a colour and a FolderItem, so each sheet carries its own file and only the windows know what is open. Anything that works on a character without a sheet, such as the Classes palette binding to a bare character, cannot take part in this.

I am adding an OpenDocuments member, documents_, that owns the character-and-file pairs. newBtn_Action builds the sheet from documents_.Add(character), with no file. OpenChar builds it from documents_.Add(character, f). The factory now takes just the OpenDocument and a colour. OpenChar asks documents_.UsingFile(f) and then selects the sheet through SelectCharWindow with the model's name. That works because a character registers under its own name, even after the rename path marks it changed. I drop NameOfSheetUsing from the header as well. The sheet's own "not another open character's file" check in the save path still needs a look, so that it asks the document collection instead.

On edge cases, the canonical-path rule must carry over into UsingFile. In a failed New, the Add happens before the factory throws. The document must not linger or hold a file, and I should check how the collection lets go of documents. The tests need the new factory signature, and calls like AddClass move onto Model(). One case to pin down: after Pip's sheet closes, Tam can Save As onto Pip's file, ends up with that location, and the file holds Tam's data.